In the instance dialog, after the rows are sorted by a column, clicking a cell that changes a value in that column should move the row to where the sort puts it. Otherwise the list stops matching the sort its header shows. A change in any other column should leave the order as it is.

Header clicks already sort ascending, then descending, and the existing tests cover that. As far as I can tell, though, the sort only runs on a header click. Toggling a row's instances cell while that column is sorted probably leaves the row where it was, so the view no longer matches the header. The fix is to sort again when the changed value is in the sorted column, keeping the same direction and the same tie-break by name. I plan to skip the sort when the change is in another column, not sort on every click. The sort costs time per row on large lists, and the order cannot change anyway.

The test should pin down four things. First, equal values sort in name order (A B C). Second, turning A's instances on sends it last (B C A) and its choice reads "1 3 1". Third, a click in the objects column keeps B C A. Fourth, turning A's instances off again brings back A B C. Each step follows a Deliver, so the check covers the order after the click is fully handled.